The small vector helpers in the fast-tanh code (splat, select, expPositive, tanh8) are each forced inline, but nothing says why. Someone tidying the code could drop the forced inlining as a micro-optimisation. If they did, the per-instruction-set clones would call default-target copies, and the AVX2 path would lose its vectors-in-registers benefit. I want the reason written down next to the helpers and the forced-inline spelling kept in one place, so new helpers follow the same rule. The generated code must not change.

Right now every helper in the anonymous namespace carries its own `__attribute__ ((always_inline)) inline`, repeated four times with no comment. The requirement is real, though. The functions further down in this file are built as target clones. Each clone has to compile these helpers for its own instruction set. If a helper were emitted out of line, it would be a default-target function. Its 32-byte Vec8 and IVec8 arguments and return values would then travel through memory, while an AVX2 clone wants them in registers. That is both a calling mismatch and a slowdown inside the hottest loop.

I'll define a single file-local macro that expands to `inline __attribute__ ((always_inline))`. I'll put the explanation right above it and use it on all four helpers. I also considered two other ways. One is giving each helper its own target attributes or clones, but that multiplies code and still needs the calls to resolve to the matching clone. The other is relying on `flatten` on the cloned callers, as the new grid-kernel functions do for their helpers. That puts the guarantee on every caller instead of on the helpers themselves, so a caller that forgets `flatten` would silently lose it. Keeping the guarantee on the helpers is more robust.

This is meant to be purely a spelling change. The attribute and `inline` together mean the same thing in either order, so codegen should be identical. The existing tanh accuracy checks, and any comparison of clone output against the default path, should still pass unchanged. What's worth pinning down is that each clone's result matches the scalar reference. Any helper added later should use the macro.